The script runner's source files carry no licence marker, and small helpers are written twice. The commands file and the values file each keep a private copy of the same blank-trimming code. The element-centre computation also lives in the commands file. Every file should state its GPL-3.0-or-later licence, and each helper should exist in one place, so the copies cannot drift apart.

Today the commands file defines its own `trimmed(std::string_view)`, which strips " \t\n\v\f\r" from both ends and returns a `std::string`. The values file has `trim(const std::string&)`, which uses the same blank set and the same logic. `samePicture` calls that copy on each side of the comma. `click` gets its coordinates from a free `centreOf(e)`. I will replace both trims with one shared `trimmed` from platform/trimmed.h and include it in both files. The callers keep their behaviour as long as the shared version strips the same blanks and returns an empty string when the input is all blank. `samePicture` passes `std::string` arguments, so a `string_view` parameter accepts them without trouble.

For `click` I will call `e.centre()`, so the element computes its own centre. I still need to check that `Element` has that member and that nothing else still depends on `centreOf`. Every file also gets the SPDX header on its first line. A test should pin down that `same( A , B )`, with padded names, still resolves both elements, and that an all-blank name is still looked up as empty rather than crashing.